The comparison reads the chart list window's list control on its own, with its own copy of the item type and its own control id. Now that the SPC chart list is being built as a proper subsystem, the comparison should take the chart list's items from it, so both agree on codes and ticks.

Today this header declares its own ListedChart (a code that is negative when not activated, plus a checked flag) and a listed_charts() function. By default that function walks control 5 of spc_chart_selections item by item, reading each tick and value. A reader seam lets the demo or a test supply other items. The chart list module now owns a ListedChart type and a listed_charts() of its own. Keeping a second struct and a second function with the same names would clash, and it would copy the list-control reading. So I include the chart list's header and drop the local struct. I rename our seam-aware accessor to compared_charts(), which returns the provided reader's items when one is set and otherwise falls back to listed_charts(). That removes read_chart_list_window and kChartListControl, and perform_comparison calls compared_charts().

The shared ListedChart probably can't be brace-initialised as {code, checked} any more, so callers set its fields one at a time. The demo's reader and the tests' check_charts need that change. check_charts will take (code, ticked) pairs and build the items itself, so the ten-chart cancel test passes pairs. The tests should still pin down the existing behaviour. With no ticked item, the "No SPC Charts have been selected" popup appears. A negative code marks a chart that is not activated.